The library exports several helpers that nothing in the program uses anymore: a whole-file CRC-32, one-shot profile read/write by path, a string-returning value accessor, and a file delete wrapper. They widen the API surface and need upkeep. Drop the unused ones so only live entry points remain.

Crc32OfFile computes a CRC-32 by getting FileLength, returning nullopt for an empty file, and otherwise feeding ReadFileChunks into Crc32Update. Nothing probably calls it now that the clsCRC component handles files, so I can remove both its definition and its header declaration along with the comment. The buffer-level Crc32 and Crc32Update stay. In the same sweep, ReadProfileString and WriteProfileString are thin load/get and load/set/save wrappers around ProfileFile. ProfileValueOf only copies ProfileValueView, and DeleteFile wraps unlink. These can all go too.

ProfileFile::Get uses ProfileValueOf, so I'll inline it as std::string(ProfileValueView(...)). The profile test uses the wrappers. I'll give it a local WriteOne helper and call ProfileFile::Load()->Get directly. A missing file then yields nullopt rather than "", and the test has to expect that. Callers elsewhere still need a grep, and the build will show any I missed.